When an outside exchange (MDE) command line runs too long, or its object goes away, only the program itself is killed. Anything it started, such as a backgrounded sleep or a helper process, keeps running after the run is over, and so does anything left behind by a program that ended normally. The wanted behaviour is that a caller can ask for a program to run in a process group of its own. Everything left in that group should then die with the program, whether it ends, times out or is abandoned, so that exchange runs leave no stray processes behind.

Today RunningProgram spawns the child in our own process group. On a timeout, and in the destructor, it sends SIGKILL to pid_ alone and then reaps it with Reaped. Grandchildren survive both paths, and a child that exits on its own leaves its background processes running. I want an opt-in setting on ProgramRun that puts the child in a fresh group. Setting POSIX_SPAWN_SETPGROUP with pgroup 0 does that, and it keeps the existing attribute flags intact by reading them first. MdeCommandLine::Execute then asks for this option. The ChildProcess test for a killed engine probably pins down a related behaviour and still needs a look.

The difficult part is killing the group safely. A negative pid is only valid while the group id still belongs to us. The group id equals the leader's pid, and once that pid is reaped it can be reused. So I split the logic into Kill() and Reap(). When the child has its own group, Reap first waits with waitid using WNOWAIT, blocking or with WNOHANG, and it retries on EINTR. If waitid succeeds but si_pid is still 0, the program is still running, so Reap returns false. Otherwise the leader is a zombie that still holds the id, so Reap kills -pid_ and only then calls Reaped to collect the status. Kill() sends SIGKILL to -pid_ or pid_ before anything has been reaped. Finish's polling loop, the timeout branch and the destructor all go through these two helpers. Without a group of its own, the behaviour is still a plain pid kill and reap.

Tests should cover two cases. In the first, a shell backgrounds `sleep 60`, prints its pid, then execs a long sleep and hits the limit. In the second, the shell exits normally right away. In both, the printed pid must stop running within a few seconds. Reading /proc state is needed here, because a zombie still answers kill(pid, 0).